The status banner on the main card window can become unreadable. After a card is stamped, its text is white on blue. A later road, such as the correction toggles or saving or dropping a correction, changes only the back colour to light orange, light yellow or light green. The white text stays, so the caption is nearly invisible. The current safeguard only catches text whose colour exactly matches its background. Every caption should get a text colour that reads on whatever back colour it has: white on dark, blue on light. This should not depend on what an earlier road left behind.

Right now each road sets Label21's colours its own way and then calls setStatus. Some set both back and fore (kOrange with kBlue in Label89_MouseDown, kLightGreen with kBlue in many search paths). Others set only the back, such as kLightOrange in Label31_MouseDown, saveCorrection and dropCorrection. prepareCallSearch and showCardSearchOutcome set only the fore colour. setStatus steps in only when ForeColor equals BackColor. It then picks white or blue from a luminance test on the back. Leftover white text on light orange is not equal to the back, so it passes through unchanged. That is the bug.

I don't want to add more setForeColor(kBlue) calls at each site, which is what the code seems to invite. That spreads the rule and keeps it fragile. Instead, setStatus will always set the text colour from the current back colour. The luminance rule moves into a small shared helper, statusTextColourOn. A companion, paintStatus, gives every road one way to set the back. All the explicit Label21.setForeColor(kBlue) lines then become redundant and go, in the correction, search, new-card and stepper files as well as here. Each of those files needs the new header included.

There are edge cases around ordering. HScroll1_Change repaints the back from the list's colour after setStatus has already run. So paintStatus probably has to recolour the text too, and I should check that. The first branch of markSearchAndCorrect sets no back colour at all, so its text now follows whatever back is already there. A test should stamp a card, which leaves white on blue, then take a correction road. It should check that the text on light orange comes out blue.